The slot tiles on the run page are hard to read from across the bench. A unit's number appears as the big main text while it works or fails, so the reason for a failure sits in the small detail line. A passed unit's name and PIN show only while it waits for removal. The text colour sometimes lacks contrast with the tile colour. Each tile should carry the slot and unit number in its header, a pass's name and PIN or a failure's reason as the main text, and a compact footer. An end-to-end test must be able to read what each tile shows.

Today showFacts builds the number as "#seq" and puts it in the main label while a unit is Working. For a result, it needs both isResult(state) and m_event.awaitingRemoval. A Passed result gets the name and PIN as main text, and the detail joins the number with the pass warning. Any other result gets just the number as main text. So the largest text on a failed tile is a number, and the adapter's explanation sits in the 14 px detail line. A pass loses its name and PIN once awaitingRemoval clears. Problem states are never treated as results, so their text also stays small.

I want the number to belong to the header. The slot label will read "COM1  #7" whenever seq is above zero and the state is not Waiting. Otherwise it reads just the slot name. Passed always shows name and PIN, with only the pass warning below. Every other result, and Problem, moves m_event.text into the main label and clears the detail, so the reason stands where the name would. While Working, the main label is empty and hidden, and the step text stays in the detail. Because the slot label now carries the number, summary() should use m_slotLabel->text() instead of m_slot. That way the screen reader line keeps the number, which the detail no longer holds.

Fonts have to follow the content. A failure reason can be a long sentence, so 22 px bold would overflow. The main label should be 22 bold only for Passed and 16 regular otherwise. That means scaleFonts must run from showFacts on every update, not once in the constructor. Steps arrive often, and setting an equal font still triggers a relayout of the tile. So the sized helper should compare first and call setFont only when the font really differs. The slot label grows to 16, the detail to 15 and the removal prompt to 17. To win vertical space, the detail and removal labels share one bottom row, with the removal prompt right-aligned. The progress bar sits between the main label and that row, and the margins and spacing get tighter.

For contrast, lightness() > 140 misjudges saturated colours: a bright yellow or green can have moderate HSL lightness and still want black text. qGray weighs the channels the way the eye does, so I will switch to qGray(background.rgb()) > 150.

The public member show(const SlotEvent &) hides QWidget::show(). That is confusing, and it blocks calling show on a tile through its own type. I will rename it display and update RunPage::slotChanged. The state() accessor becomes event(), returning the whole SlotEvent, so a test can see seq and awaitingRemoval. I will also name the progress bar "progress" for findChild. The main label is looked up as "mainLabel"; I still need to check where that object name is set. Separately, a Start refusal from the ledger should add to the setup page's problem labels without going through showProblems, which clears them and recomputes whether Start is enabled. So StationWindow will call a new showRefusal instead.

The end-to-end test should run a batch through four simulated slots. In it, one unit fails because its bind is never answered. The test should record, for each result the operator removes, the state, the seq, the main label text and the tile's Window colour. It should pin down that a pass shows the name and PIN, that the failure shows its reason in the main label, that each result is seen once, and that the run ends exactly once.